When someone applies to be a volunteer with a KYC ID-card upload, the server saves the file before it writes the volunteer record. If that record is never written, the file stays in the uploads directory anyway. This happens when the account already has a record, when a simultaneous application wins, or when the insert fails. The same leak happens with body-retrieval completion photos when a concurrent completion is refused. Refused or failed requests should leave no stored file behind. Only the accepted request's upload should remain, so the uploads directory holds no orphaned personal documents.

Today the multipart volunteer application stores the KYC image first and then tries to insert into volunteers. When the insert is refused, the handler answers with an error and leaves the file on disk. The refusal can come from an existing record (409), from losing a race to another request for the same account, or from a database error (500, "ไม่สามารถสร้างข้อมูลอาสาสมัครได้: …"). The concurrency test currently pins that leak: it expects kRequests files in the uploads directory after ten simultaneous applications.

I keep the write-file-then-insert order. Checking for an existing record first would still race, so it would not fix the concurrent case. Moving the write after the insert would need the record to change its image path later. Instead, on every path where the record is not created, the handler deletes the file it just wrote. It must delete only its own file, never the winner's, because the winner's id_card_image points at it. Body-retrieval completion probably needs the same cleanup, since its test now expects only the winner's photo.

The tests should pin three things. A refused application against an existing record leaves the uploads directory empty. A forced insert failure, done with a BEFORE INSERT trigger that signals SQLSTATE 45000, gives a 500 carrying the database message, leaves no file, and leaves no row. After simultaneous applications, exactly one file remains, and it is the winner's image name (the stored path with its leading uploads prefix stripped).